Move ordering currently sorts every generated capture in full before the first move is even tried, although only the best capture is needed at that point. This wastes time at nodes that cut off on the first move. The full sort should happen only when the remaining moves are actually needed.

Right now StartMoves generates the captures and calls SortMoves on the whole list. Only then does it look at keys[0] to decide the killer slot and go on to the hash move. The first move taken from the list only needs the best capture at index 0. When a node cuts off on that move, the rest of the sort is wasted work. SortMoves appears to be made of repeated passes, where pass i places the next best entry at index i, something like a selection sort. If so, pass 0 alone is enough to put the best capture in front.

So in StartMoves I run only SortPass(list, 0), and only when capture_count > 1. In CompleteMoves I run the remaining passes for i from 1 while i + 1 < capture_count. Those passes never touch index 0, which matters because CompleteMoves may overwrite that slot with displaced_move and displaced_key. I still need to check that SortPass(list, i) only reads and swaps entries at i and beyond. A test should confirm that the final capture order matches what a full SortMoves produces, for lists of 0, 1, 2 and many captures.